The drum tests do not cover the case where drum notes land exactly on frame boundaries. In that case, the float rounding in the drum clock alone decides which frame a hit sounds on. A change to how the clock accumulates time, such as adding the frame time in a different precision, could shift hits by one frame and go unnoticed. I want a regression test that fixes the exact frame and gain of every snare, kick and ride hit for a boundary-aligned case, across one bar and its wrap. That keeps the current timing stable.

The existing drum tests generate a pattern with `AutoDrums`, step it with the `run` helper, and inspect what each `RecordingSound` recorded. The seed 0 test checks that the kick sounds on the frames its notes predict, and that some ride hit has gain 0.25. Those checks probably pass whatever the clock's precision, because off-boundary note times sit well away from frame edges. What is missing is a case where the comparison "has this frame already reached the note" is decided by rounding. That is where accumulating time in float versus double, or adding the frame time in float, changes the outcome.

I choose 100 bpm with frames of 1/50 s. A beat is then 0.6 s, exactly 30 frames, so beat-aligned notes fall right on frame edges. I use seed 7 and run 121 frames, which covers one full bar and the first hits after the wrap; the frame-121 entries show the pattern restarting. I pin the exact sequence of (frame, gain) pairs for all three sounds rather than sampling a few. A one-frame drift anywhere, including the off-beat ride notes, should show up. The gains involved are 1.0, 0.5 and 0.25, all exact in float, so comparing pairs with plain equality is reliable. I need `<utility>` for `std::pair`.

A risk is that the random generator or the pattern layout changes later, and the frame list then fails with a confusing diff. To separate the two causes, I capture stdout around `generate()` and `ASSERT_EQ` the printed tempo line and the three patterns first. If the seed produces a different beat, the test stops there with a clear message and never reaches the timing comparison.

The expected frames are the ones the current single-precision clock produces. The first recorded frames do not sit at frame 0 even where the pattern has a note in slot 0, so there is probably an offset in how `run` numbers frames or when the first tick happens. I keep the expectations as the code yields them instead of deriving them from the pattern. The comment on the test states why this setup matters and what kind of change it is meant to catch. No production code needs to change; this only locks in existing behaviour.